When a skin file lacks one of the menu colour keys (left bar, item, item font, selected border, selected fill, selected font), the popup and main menus paint that colour as white. The same happens to the flat popup frame's shadow when the skin has no form colour. A missing skin colour should fall back to the built-in DeepBlue colour for that slot, as other skinned controls already do, so partial skins still draw readable menus. The menu's right-to-left check should also agree with the rest of the skin controls on which locales count as right-to-left.

In SetUIStyle, the file-theme branch reads each menu colour through a small lambda that casts file_theme_->GetColor(ColourKey(key)) straight to TColor. GetColor gives -1 for a key the skin does not carry, and that cast turns it into white. DrawItem has the same problem where it computes the flat frame's shadow from SKIN2_FORMCOLOR when skinned. The built-in branch already picks the right slot with skin::GetBuiltInColor(effective, n), using 23, 21, 22, 18, 19 and 20 for the menu colours and 15 for the shadow.

A helper already does exactly what I want: StyleColour in the scroll-binding code. It returns the skin colour when it is non-negative, the DeepBlue built-in at the given position when the skin lacks it, and the effective style's built-in when no file theme is in use. Rather than writing yet another copy of that in the menu file, I'm moving StyleColour into its own header, kiv_style_colour, and calling it from both places. Each lambda call then passes the same position number the built-in branch already uses, so a skin that is missing a key ends up with exactly the DeepBlue value. For the shadow, passing `skinned` as the first argument covers both branches in one expression. The shadow falls back to position 15, the same slot the unskinned path already reads.

The menu file also keeps its own MiddleEastLocale. It checks only "ar", "he", "fa", "ur" and "yi" as two-letter prefixes, and it accepts only '_' or '.' after the prefix. The scroll-binding copy is wider: it also knows iw, ps, sd, ug, ku, dv and syr, and it accepts '@'. Menus and scroll bars can therefore disagree on the same system. I'll move the locale check and UseRightToLeftLayout into a kiv_locale header. The menu's RightToLeft then calls UseRightToLeftLayout with its BiDiMode. UseRightToLeftLayout currently takes a TControl, but a menu is not a control, so the shared version needs an overload (or a new signature) that takes a TBiDiMode. The scroll-binding header should include both new headers so its existing callers still compile. Its definitions and the now-unused <cstdlib>/<string_view> includes go away, and <cstdlib> leaves the menu file too.

There are edge cases to keep in mind. A skin colour of exactly 0 (black) is valid and must not fall back, which is fine because the helper checks for values of at least zero. The lambda has to capture `effective` as well, even though it only matters when usingFileTheme is false. Here that argument is always true, but passing it keeps the call shape consistent. The locale change gives menus broader right-to-left detection than before. That is intended, but it means locales such as "iw_IL" or "ps@..." now flip menus.

The tab control has the same white-fallback bug in its SkinColour, so I'm fixing it separately there with an explicit fallback argument, clBlack for the tab font colours. Some reformatting of long lines in this file comes along with the edit but changes no behaviour.

The test should build a WinXP skin archive with the six menu keys removed, apply it to both a TkivPopupMenu and a TkivMainMenu through FromThemeFile, and check that every menu colour equals GetBuiltInColor(DeepBlue, n) at the matching position, for both menu kinds. The shadow and locale paths are harder to assert on, and I'll probably leave them to existing coverage.